Today the journal entry, vehicle, driver and model classes both hold their data and open their own windows: they show the reference lists and selection lists, build the editor frames, and own the filter configuration. Storage and presentation are tangled, so an entity cannot be loaded, checked or saved without bringing its screens along, and the editing code cannot be tested apart from the data. I want each entity to be plain data, with its screens held by a separate object that wraps it. List, selection and editor behaviour must stay as it is, and the view tests need to follow the split.

Today a TVYKRecordImpl, TVYKVehicleImpl, TVYKDriverImpl or TVYKModelImpl is also its own screen. The tests call ShowDictionary, ShowSelector, ShowEditor, DictForm, EditFrame and DictConfig straight on the entity. TDictForm keeps its open editors as TVisualEntity pointers and reads the entry number from the editor's Id. EditorClosed takes that entity. The journal's paging, JournalPageRows and MorePageRows, is set on the record and read by the list. Every one of these ties storage to widgets.

I plan to put the visual half into small view types, one per entity, that each hold a reference to an entity and expose the same Show and Form calls. TDictForm's Editors will then hold a common view base, and it reaches the data through an Entity member. EditorClosed takes the view rather than the entity. Paging stays on the record, since it describes how much the query fetches. The journal view reaches it through Record. The view base also carries OnSelected now, so the editor tests' DeliverEvents walks views instead of entities.

I could leave the visual methods virtual on the entity base and only move their bodies elsewhere. That keeps the coupling I want to remove, so I won't. I could also let a view own its entity, but the tests read the entity after the screen has acted on it. For example, vehicles.RegNum must hold the chosen plate after SelectBtnClick. In TheCursorFollowsTheEntryAcrossRefreshes, journal.JournalPageRows is changed on the entity after the view is built and must still take effect on Refresh. So the view has to refer to the caller's entity, not copy it or own it.

There are edge cases to watch. The view is declared after the entity, so it is destroyed first. In the workspace test that order already matters, because the editor windows leave the workspace as they go. "One editor per entry" used to compare entities. It now has to compare the entity behind each view. A vehicle opened from the reference book and again from a selection list must still end up with one editor. That editor belongs to the book's form, and the selector's Editors list stays empty. An editor opened with "+" holds a fresh entity inside its view. The test reaches that entity by dynamic_cast on &view.Editors[0]->Entity, saves it, and closes the editor by passing the view. The new row must then become current so that ✓ picks it.

The other test files move in step. The editor tests, the editor-key tests and the journal overload tests include the new view headers and wrap their entities the same way. OpenEntry and ShowInPages take the journal view and reach the record through it. The shared fixture changes from StorageFixture to ViewFixture, and the Editors fixture derives from ViewTest. Whether the DictView fixture's own base changes too still needs a look. The view headers are included before the form headers.

The tests should pin down that behaviour does not change across the split. They cover the window titles, select mode kept across ShowDictionary, and delete prompts that name the row and refuse rows still in use. They also cover the cursor following an entry across refreshes, paging, a failed page reported once, and the journal printed as shown. Two cases matter most for the view design. The picked vehicle must reach the caller's entity, and a vehicle opened from two lists must still get a single editor.